The core library is one flat directory in the global namespace, so headers, types and free functions all compete for names, and it is hard to see which area a piece belongs to. The test helper that fakes settings must keep building and working once the core code is sorted into areas with their own namespaces.

Today FakeSettings includes the settings header from the flat core directory. It derives from a global SettingsSource, and its destructor calls a global setSettingsSource(nullptr) to uninstall itself. The settings interface is moving under a config area: its header goes into a config subdirectory, and the types and functions go into the vym::config namespace, next to vym::net, vym::board, vym::runtime and vym::params for the other areas. Because of that, this fake no longer compiles as it is. It needs the new include path, the base class qualified as vym::config::SettingsSource, and the uninstall call qualified as vym::config::setSettingsSource.

I am leaving the fake itself in the global namespace and writing the qualified names in full instead of adding a using-directive. That keeps the change small and makes it clear where things come from. The behaviour stays the same, including the reset to nullptr on destruction. The existing tests that use FakeSettings should still pass without any edits. The other test helpers that include moved headers probably need the same update and still need a look.